The main window can open and save note lists only in the program's own format (.Znl), and can export them only as a text document. A user who wants to hear a tune outside the program, or move it into another music tool, has no way to do it. The File menu should offer saving the list as a sound file, WAV or FLAC depending on the type picked, and saving it as a MIDI file. The Open dialog should also accept MIDI files and report how many notes had to be moved to the nearest available sound.

Today openList shows a file dialog filtered only to kNoteFilter and hands the chosen name to openNoteFile. saveList asks for a name and calls saveNoteFile. exportText is the only other way out. Nothing in this window reads or writes MIDI or audio. The document layer probably needs the MIDI and sound writers, and a single open entry point that dispatches by file type. I'll add those on that side and call them from here: openAnyFile, saveSoundFile, saveMidiFile, soundFormatOf and isMidiPath.

For opening, the least intrusive step is to extend the open filter with a MIDI entry, keeping "znl" as the default suffix, and to call openAnyFile in place of openNoteFile. MIDI pitches will not all land on the program's note table, so openAnyFile returns how many notes it moved to the nearest sound. I keep the existing setEnabled(false) and rethrow wrapping around the call. Only when the path is MIDI do I put that count in the status text, because a .Znl open has nothing to report and should stay quiet as it does now.

Both exports open the same way saveList presumably does. They do nothing for an empty list, ask whether to stop recording, then show the save dialog under a modal scope. Rather than repeat that twice, I factor it into a private askExportName that returns an empty name when the user declines or cancels. I could have reused saveList's body, but it is tied to the note filter and to saveNoteFile, so a small shared helper is cleaner.

The sound export renders on the GUI thread, and a long tune can take noticeable time. Playback uses that same thread, so I stop it first with stopPlaybackFirst and show a wait cursor. The cursor has to be restored even when the write throws, for example when a folder already sits at the target path, because the general error handler reports that failure afterwards. A ScopeGuard that calls restoreOverrideCursor covers that path. The format comes from the chosen file's extension. If soundFormatOf cannot tell, I fall back to WAV, which is also the default suffix. The MIDI export needs no cursor or playback stop and passes only a "*.mid" filter with the "mid" suffix.

The header also needs saveSound and saveMidi declared as public commands next to saveList, and askExportName declared as private. The command map needs File menu entries for them, named menu-save-sound and menu-save-midi. This file gains includes for ScopeGuard, Exports, MidiFile, SoundFile and QApplication.

A test should drive the menu with scripted dialogs. On an empty list, neither export shows a dialog. With notes present, a .flac name produces a file starting with "fLaC" and a .wav name produces one starting with "RIFF". The sound dialog's filter equals the WAV/FLAC string. The MIDI output equals midiFileOf for the same lines, and its dialog's default suffix is "mid". A folder at the target path produces an error message and leaves the list unchanged. Opening a MIDI file should replace the list and show the moved-note count in the status text.